The sealed-folder operations each work out for themselves where their output goes. That means the drop folder beside the source, the save dialog and its filter, the extension appended to a chosen name, and the refusal when the output already exists. Single-file cipher and decode repeat the same logic, each with its own copy of the "already exists" message and drop-folder names. This should be one consistent behaviour across all of them. Also, restoring a sealed folder opens the source once to check that it is sealed and again to read it. It should check and read the same opened file.

In `sealFolderOperation`, a drop sends the archive into the folder that `sealedDropFolder` makes beside the source ("CT Files" or "C Files" by the text tag). Otherwise `host.chooseSaveFile` is asked with the sealed filter and the archive name, and `SealedArchiveExtension` is appended unless the choice already ends with `sealed::SealedExtension`. After that, `platform::pathExists` refuses an existing output with `FileExistsMessage` or a local `CipheredFileExistsMessage`. The cipher and decode files have near copies of this, each with its own drop-folder names and mode. I want one shared placement step that these callers feed a description of the output. That description holds the direction, the `SourceFormat` (for sealing, from `sealedFormat(tags)`), the source path, whether it was dropped, the drop name, the dialog filter, the preset name, and a `fromChosen` hook for the per-operation adjustment of a chosen path. The drop-folder naming, directory creation and existence refusal then live in one place. I prefer a hook over flags because the adjustments really differ: sealing appends an extension, and decode clears stale incomplete files in the chosen folder.

The caller keeps the order it has now. The drop flags `DropPending` and `DropPlain` are cleared before placement, and an empty result simply returns, as the cancelled dialog or refused path did. The local `CipheredFileExistsMessage` goes, since the refusal message is now chosen by the shared step. Whether it keeps the text/binary distinction the old check made still needs a look there.

For `restoreSealedFolderOperation`, `startsSealed` opens the path, reads a prefix and closes it, and then a second `platform::InputFile` opens the path again for the restore. I open the file once into an optional and test it with `isSealed(recogniseSource(...))`. If it is not sealed, or the open throws `platform::SystemError`, I show `SwitchOffFolderMessage` without asking for a passphrase. The restore then reads on from that same descriptor. One difference: `startsSealed` swallowed any `std::exception`, while here only `SystemError` is caught. I should probably confirm that `recogniseSource` throws nothing else.

Tests should pin down several things. A dropped folder still lands in the format's drop folder beside the source. A chosen name without the sealed extension gets the archive extension appended, and one with it does not. An existing output is refused before any work starts. A restore of an unreadable or non-sealed source shows the switch-off message and asks for no passphrase.